Values in INSERT ... VALUES and column DEFAULT clauses are read loosely today. Text running from the first quote to the last is taken as one literal, so 'a' || 'b' becomes a single odd string. Column references quietly turn into NULL. A DEFAULT stops at the first blank, so DEFAULT (1 + 2) stores "(1". I want these values evaluated as real expressions. Anything that cannot be a constant should be refused with a message that quotes the offending text: column references, unknown functions, subqueries and unbound parameters. Per-row defaults such as now() should be kept as written. Bad data should fail loudly, not be stored silently.

Right now parseInsertLiteral hands back a bare Value. When the text starts and ends with a quote, it treats everything between the outer quotes as one string, and that is why "'a' || 'b'" reads as "a' || 'b". Other text goes through expression evaluation, where a column reads as NULL, so "a + 1" yields NULL with no complaint. parseColumnDefault returns an optional string and seems to take only the first word after DEFAULT. That turns "(1 + 2)" into "(1", and a default like lower('X') UNIQUE is probably cut at the wrong place or absorbs the following clause.

Both problems come from reading by words and quote positions instead of by tokens and expression structure. The fix is for the literal reader to parse the whole text as an expression and evaluate it in a context with no row. Column references, subqueries, unknown functions and $n markers then become errors instead of values. Because a failure has to be reported, both functions should return Result: parseInsertLiteral gives Result<Value> and parseColumnDefault gives Result<std::optional<std::string>>. The "no default at all" case stays a successful empty optional and is kept apart from an error. Error messages should name where the value came from, as VALUES "text": ... or DEFAULT text: ..., so that a user can find the fault inside a long statement.

For DEFAULT, the body has to run up to the next column clause: NOT NULL, UNIQUE, COLLATE, ON UPDATE, PRIMARY KEY and so on. Keywords inside quoted literals or parentheses must not end it, so 'UNIQUE' as a value and DEFAULT(5) with no blank both work. The body is then evaluated once when the table is created, and the stored default is the resulting text: "3", "x", "a bc", "-1". The exception is functions that must run for each row, which are now(), CURRENT_TIMESTAMP and nextval(...). Those are kept verbatim for the engine. Mixing one of these into a larger expression, as in now() || 'x', cannot be kept verbatim and cannot be folded either, so it is refused with "NOW is evaluated for each row only". DEFAULT NULL yields "NULL", also when NOT NULL follows. Unclosed quotes and backticks keep their lenient current results, and DEFAULT followed by nothing still means no default.

Edge cases for literals: a NULL joined with || gives NULL, and a cast such as '2024-01-01'::date gives the text. Two adjacent string literals with no operator between them are a parse error. Bare words like DEFAULT and abc, and backticked text, keep reading as text as they do today. Current-time values stay computed at read time.

Other pieces have to follow. The CREATE TABLE column reader needs the clause splitter so it can reject generated columns, CHECK and REFERENCES per clause and surface DEFAULT errors prefixed with the column. INSERT has to check every value before writing any row and prefix errors with the row number. It should also reject a column list that names the same column twice in different case. The Postgres parameter substitution probably has to stop leaving an unbound $1 in place, because that would otherwise reach the literal reader.

Tests should pin the exact evaluated values, the starting text of each error message, and per-row defaults being kept verbatim. They should also check that a bad second row stops the whole INSERT, and that "(a, A)" is reported as a duplicate.